There is no single entry point that turns a whole show (every scene colour set, chaser and program) into the controller's fixed-size settings image, or reads one back. Today callers have to assemble the image themselves. That duplicates the header conventions and makes it easy to get them wrong. The image written by a save and the one used elsewhere need slightly different header bytes. We want one round-trippable operation in each direction. Reading back should reject images of the wrong size and report the lamp count and in-scene time found in the header.

The file already has per-section packers and unpackers (packScene, packChaser, packProgram and their unpack counterparts) that work on an Image or ConstImage view over raw bytes, plus writeSettingsFile for putting an image on disk. Nothing ties these together for a full Show, so each caller walks the scene, chaser and program counts and sets the header bytes by hand. I want a pair of whole-show functions next to writeSettingsFile. packShow allocates a zeroed kImageSize buffer, writes the header, then loops kSceneCount, kChaserCount and kProgramCount, always passing kMaxLamps. unpackShow does the reverse.

The header is the subtle part. Lamp count and in-scene time are written in every case. For HeaderStyle::Save the channel count is 3 × lamps, split into low and high bytes. Save also sets the fixed values 2 at kHeaderByte7, 2 at kNumberNow and 12 at kHeaderByte11. The other style sets kHeaderByte1 and kColorMode to 1 instead. I use an enum rather than a bool so call sites read clearly. The lamps parameter only affects the header; sections are packed at kMaxLamps width, so the body layout doesn't depend on how many lamps are active. Values are truncated with quint8 casts, so lamps or sceneTime above 255 would wrap. That is worth checking at callers. unpackShow returns false when the size isn't exactly kImageSize and leaves the show untouched in that case. The HeaderValues output pointer is optional.

Existing hand-rolled packing sites probably should switch to these functions and need a look. Tests should cover a pack/unpack round trip that preserves every scene, chaser and program. They should check the exact header bytes for both styles, including the channel count split for a lamp count whose tripled value exceeds 255. They should also confirm that a short or long buffer is rejected.